Pictures in the generator are designed on a fixed pixel grid, and today they cannot be drawn at another size without redoing every coordinate. A mask should accept shapes in design units and render them at a different pixel size, for example a 32-pixel design drawn at 16. That way existing drawing code can be reused at smaller or larger sizes.

Right now `Mask::Shape` tests each pixel centre, `x + 0.5` and `y + 0.5`, directly against the inside predicate. `Rect` fills integer pixel ranges as given. So every Ellipse or Polygon coordinate is taken to be a pixel. I want masks to carry a scale factor, with 1.0 as the default so current callers stay the same. One option is to scale every coordinate in each shape method. A simpler option is to map the pixel centre back into design space, dividing by `scale_`, before calling the predicate. Then everything built on `Shape` picks up the scale for free.

`Rect` takes integer corners and does not go through `Shape`, so it has to round `v * scale_` itself with `lround`. `Shifted` builds a new mask and must pass `scale_` on. Otherwise a shifted mask would quietly fall back to scale 1. Its dx/dy are still in pixels, which is probably fine but deserves a look. Other places that construct masks from existing ones probably also need checking. Tests should confirm that scale 1 output matches current sheets byte for byte. A 0.5-scale ellipse and rect should cover the expected half-size pixels.